Report PDFs come out far heavier than they should. Every table cell whose text fits on one line is written as its own text object, so a page full of numbers and short labels carries one text object per cell. That bloats the file, slows viewers and printing, and makes the PDF awkward to post-process. Consecutive one-line cells set in the same font should end up in a shared text object. The page must look exactly as it does today, with boxes and rules drawn in the same stacking order, and text extraction must read the same words as before.

Right now `Painter::text` handles a text that fits its box on one line by looking up its shaped line, shifting `x` for right or center alignment, and calling `drawGlyphRun` once per run in `line->runs`. The PDF paint engine turns each such call into its own text object, which is where the bloat comes from. Anything that wraps or doesn't fit goes through `drawText` with the font from `m_fonts`.

My plan is to buffer instead of drawing at once. I keep the pending glyph indexes and absolute positions, with each run's positions offset by `x` and `r.y()` already, plus the `QRawFont` they belong to. When a run's raw font differs from the buffered one, I flush the buffer as a single `QGlyphRun` drawn at the origin and start a new one. Merging at the `QPainter` level seems simpler than working inside the engine, and it keeps screen and PDF output on the same path. Because the offsets are baked into the positions, dropping the per-call origin loses nothing.

Stacking order is the edge case to get right. A buffered glyph must never end up under something painted after it. In `paint`, I flush before any item that isn't a plain Text, and also before a Text with a non-transparent fill, since its background would otherwise cover earlier buffered glyphs. The `drawText` fallback flushes too, before it changes the painter's font. A last flush after the item loop, still before `p.restore()`, makes sure nothing stays pending past the page. The pen and brush state at the time of the flush also matters, because the batched glyphs take the painter's current pen. Text items probably all share one colour, but I still need to check that. The existing `pdfWordsMatchReference` test should pin down that pdftotext still reads the same words. I'll also let it write the PDF to a directory taken from an environment variable, so I can keep it and inspect the object count by hand.